The swept peaking EQ in the feedback path currently keeps a full PeakingDesign record for every frame of a sweep and reads each frame through it. The sweep should instead supply only the per-frame quotients the filter actually uses, ready for both lanes. Filtering and design validity must stay as they are today.

Right now PeakingEqualiser::Process accepts only a const PeakingDesign&. Inside, it reads just the feedforward and feedback quotients and combines them with the stereo history. The feedback path passes a whole PeakingDesign per frame via SweptDesigns, which is a heavy record for each swept frame. I want SweptDesigns to point at EqSweep::Quotients instead. So Process becomes a template over the design type, and any record that exposes the same quotient members can be used. I template it rather than add a second overload so the filter body exists in one place. PeakingDesign still instantiates it for the unswept case. The validity check moves to eqSweepAhead.designsValid, and the kept design comes from eqSweepAhead.Design, which still needs a look. TakeLane's lane parameter becomes size_t, probably to match how lanes are indexed.

A test should check that a sweep filtered through the quotients gives the same frames as filtering through the matching PeakingDesign records. It should also check that peakingEq.design after a block equals the last frame's design.